The test sources are not consistently formatted. Several test files have expressions that overflow or wrap differently from how the project's formatter lays them out, and using-declarations are out of order. The XML reader test is one of them. Reformat the tests so a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the XML reader test LaterNodesShowNothingOfEarlierOnes, the expected Nodes list breaks after "/:a". The formatter would fill the first line further and pull "E/:b[x=s]" up onto it before wrapping. The other test files show the same kind of drift. Some one-line for loops run too long and need their body on its own line. A TearDown body that fits on one line is spread over three. The using-declaration for readerOver sits above the vyk:: ones, where sorted order puts it after them. String concatenations and initializer lists also wrap at the wrong places.

I'll run the formatter over these files rather than hand-edit them, so the result matches what a check would produce. Apart from the readerOver using-declaration moving below the vyk:: ones and one string literal being split in two, only whitespace and line breaks move. Strings, values and expected node lists keep every element in the same order, so the tests assert exactly what they did before. The test for success is that the formatter reports no further changes and the suite still passes unchanged.